The tool runner still takes an error-caption argument at construction ("Ошибка !!!", "x", or empty in tests). The main window passes it from the "mes3" text and resets it through setErrorCaption before opening the OCR editor. Every caller has to invent a string that has nothing to do with running tools, and the caption can fall out of step with the current language. The runner should be built from the executable folder, the work folder and the message sink alone, with no caption to supply or keep in sync.

Today ToolRunner is constructed with four arguments: the folder holding the executables, a work directory, a message sink, and an error caption string. TForm1 feeds it texts.text("mes3") at startup. In N2Click it calls setErrorCaption again with the same text before handing the runner to Form5, probably so a language switch after startup is picked up. The OCR editor tests, the save tests, the fix-pass and backup tests and the benchmark all have to pass some caption. Most pass "Ошибка !!!", some pass "x", an empty literal or QString(), and none check it. That points to the caption not belonging in the runner. Showing a failure to the user is the message sink's or the form's job, and each of them can look up localized text when it needs it.

So I am dropping the fourth parameter from the constructor and removing the setErrorCaption call in N2Click. I need to check the ToolRunner header and implementation for any code that still reads the stored caption, and move or delete it there. Every construction site has to change at once or the build breaks. That means the unique_ptr setups in the main window and the OCR editor fixtures, the stack-built runners in the save, indirect, fix-pass and backup tests, the brace-initialized members in the Session struct and the page-recognition fixture, the static tools() helper, and the benchmark. While editing N2Click I will also have Form5's backup flag come from createOptions().backup instead of reading CheckBox6 directly, so it follows the same option path the other passes use.

No behaviour the tests assert depends on the caption. The existing tests that check failing tools are reported in their own words should keep passing unchanged. They are what show that error reporting still works without the caption.